Listing an archive takes a long run of positional arguments: path, password, tools, session, then either the unar-numbers flag or the entry sink, and the encoding, with defaults scattered among them. Callers such as the ZIP damage check have to thread every piece through, and a wrong order or a dropped argument goes unnoticed. Listing calls should name what they pass, so that call sites read clearly and stay correct.

Today both ArchiveCatalog::list overloads take the archive path, password, RarSupport, session, and then either a bool `unarNumbers` or an EntrySink, followed by an encoding. The defaults make it easy to slip a value into the wrong slot. unzipDamaged shows the cost well: it receives the archive, the optional password, the support, the RunControl and the encoding only so it can rebuild that call. It passes a literal `false` for unarNumbers, which means nothing at the call site. I will gather the inputs into one aggregate that the catalog header declares, with member defaults, and have callers use designated initializers. Adding more overloads or keeping the defaulted parameters would only make the ambiguity worse. Since unarNumbers is a field, the sink overload simply doesn't read it and keeps passing false to listArchive itself.

Next, unzipDamaged takes the outcome plus the prepared request. testZip builds that request: it turns the optional password into a plain string with value_or, copies the encoding string_view into a std::string, and takes the session from control. unarNumbers keeps its default of false, as it was before. jobFor has to read from the request too. Every other caller needs updating, including declaredSize and the round-trip tests. The tests should still show a wrong or blank password failing as wrongPassword, and an encrypted listing still being reported.